The fields that only need padding in the cobros conversion are each handled by their own case in the per-line validation. That covers the CSB58 concept, debtor address and towns, postal code and province, and the shared return code and internal reference. Each case repeats its width and fill rule inline. I want each norm to declare these fields in one place, by target piece, width and blank or zero fill, and have them filled uniformly on every line. A field first met after the run starts must still fill correctly.

Today `ModuloCobros::validarLeido` switches on the resolved field and calls `rellenarEn` for `CodigoDevolucion` (6) and `ReferenciaInterna` (10). Anything norm-specific falls through to `ModuloCSB58::validarPropio`. That function pads `concepto1`, `domicilioDeudor`, `localidadDeudor` and `localidadOrdenante` with blanks (40, 40, 35, 38) and zero-fills the first 5 or 2 characters into `cpDeudor` and `codProvincia`. None of these fields has a check of its own. They differ only in piece, width and fill, so they are spread over two switches for no reason. The norm's own ones also go through the norm's virtual hook on every line, even though names are already resolved once per run into `camposResueltos_`.

I'll describe such a field as a small value: a pointer to the target string, a width, and a blank or zero fill. Each norm supplies its own through a virtual `piezaSimplePropia` that returns an empty value by default, and the base covers the two shared fields. `resolver` turns any name with a simple piece into a new `CampoCobro::Simple`. The existing `numeroConcepto` slot holds the piece's index in a per-run `simples_` vector, so the line loop does one indexed fill. `resolver` stops being const. `simples_` must be cleared in `iniciarEjecucion` along with `camposResueltos_`.

One edge case matters. A field can also be resolved when it is read, probably when the structure changed after the run began. That must not push the same piece again on every line, so I look the piece up by pointer before appending. The zero-fill path keeps the old `substr(0, width)` behaviour. The test should start a run, then set the structure to `DomicilioDeudor` and `CPDeudor` and read twice. The address piece must be padded to 40 each time, and "8001" must become "08001". While on the hot path, I'm also making `esFechaDDMMAA` test its digits in place.